The SIP stream reader gives up on a connection too easily and trusts too much. Binary bytes or a stray CR between messages end the stream with a fault instead of being skipped. A partial first line that does not yet look like a method is rejected before it is complete. A body line that merely resembles a start line is taken as a new message. Separately, a response whose CSeq number is out of range (2^31 or more) is accepted, and libre wraps it, so it can seem to answer one of our requests. Readers should skip junk and recover, and should ignore such responses.

Today `readHead` looks at the first line of the buffer. If the line is complete and no longer than `kMaxStartLine`, it asks `messageStart` where a start line begins. When there is none and the line holds control characters, it faults with "no SIP message starts here". Otherwise it skips to the start or past the line. An incomplete line is held to `plausibleStart`, which wants a method-like word or a prefix of the SIP version, and faults when it does not find one. So a burst of binary, or a CR left over from the previous message, can close the stream. A body line such as "FOO bar SIP/2.0" that runs past a message's Content-Length is read as a new message, because nothing looks at what follows it.

I will make the reader wait and skip rather than judge early. Until a CRLF arrives within `kMaxStartLine`, it waits, and it faults only once the buffer is longer than that. Once a line is complete, a start line counts only if the next line is header-like: a token, optional spaces or tabs, then a colon. If that next line has not arrived yet, it waits, and it faults when the buffer passes `kMaxHead`. A line that starts no message, including one with control characters, is skipped like any other. The three skip paths share one helper. It adds to `m_skipped`, trims the buffer, resets `m_scanned`, and faults past `kMaxHead`, so a stream of junk still ends. I drop `plausibleStart` because deciding on an unfinished line is exactly what fails on stray bytes. Asking for a header line after the start line is cheap. Every real message has headers, so requiring one does not reject any valid message.

In `messageStart`, the word three from the end is where the method should begin. When binary bytes or a CR come just before the method, they are glued to that word, so the method check fails. I will step past non-token bytes up to the word's space before calling `methodLike`, and return the offset where the method itself begins. That way the junk is skipped as "bytes before a message start".

Some edge cases need thought. A start line followed directly by the blank line has an empty next line, which is not header-like, so it is skipped. That seems right, since such a message lacks its mandatory headers. The lone "\r" early return stays as it is. The skipped-bytes limit still applies across all three notes.

For CSeq I want one rule: digits only, at most ten of them, and a value no greater than 0x7fffffff. `judgeRequest` already checks this inline, so I will move the check into `SipText::cseqInRange` and use it there and in `judgeResponse`, which today only checks for digits. A response out of range answers nothing of ours, whatever libre makes of it. The UDP path needs the same check. The guard gets a receive helper that drops responses (those starting "SIP/2.0 ") whose CSeq fails this check, and leaves requests to the agent so that it can answer them with 400. Its Call-ID lookup becomes a general header lookup for this.

Tests should cover a stream where binary bytes or a stray CR come before a valid INVITE and check that the message is still read with a skip note. A look-alike start line followed by non-header text should be skipped. A partial line of junk should no longer fault immediately. Over TCP and UDP, a 200 whose CSeq is 2147483648 should be ignored and the correct one accepted, while a request with such a CSeq still gets 400.